The four start-up steps that follow the instance test, with the settings file given, are copied by hand into each Qt entry point as well as into Form_Load. The copies can drift out of order. The sequence should exist once and be callable with a settings path that is already known.

Today Form_Load sets form.IniFile from IniFilePath. It then calls FillDateFormatList, LoadSettings, RefreshFilesListBox and FillColumnLevels, in that order. The order matters. The list must exist before the stored format goes into the box, and the files list can only be read once the settings have named the output folder and the extension. Two main functions repeat those lines, each setting form.IniFile from argv[1] or from a parser option. They only agree with Form_Load because someone copied them carefully. I will declare a function in this header, next to Form_Load, that takes the form and the settings file path and runs the steps. Form_Load keeps the instance test and the error trap and hands the path on. The mains call it directly.

I will not move the instance test into the shared function. The entry points that get a path skip it on purpose. Its try/catch stays in Form_Load, so a caller that passes a path gets no ShowError from the new function. That matches what the mains do today. The header's include moves from the ui platform header to the model one, and the mains can drop their settings and files-list includes. A test should check that after the call, IniFile holds the given path and the date-format list is filled before the stored format is applied.